In the bulk pricing workspace, App Store products show "-" or a stale stored value in the current US price column. The store's real US price is fetched only for Google Play products. App Store rows should show the store's current US price too, because their catalogue sync holds no prices either.

Today the controller header describes `storeUsPrices` and `readStoreUsPrices` as covering only the scope's Google Play products. The stated reason is that their catalogue holds no prices. The App Store sync probably doesn't read prices either. Its rows then fall back to `cachedUsPrice` through `currentUsPrice`, or show nothing. The fix is to read prices for every product in the scope, one at a time as each row enters it, and again after a write is recorded. The reading itself lives in the implementation and in the per-store client that fetches current prices, and that code still needs a look. Here, the comments on `storeUsPrices` and `readStoreUsPrices` have to drop the Google Play restriction. The `currentUsPrice` comment in the helper header needs the same change.

Some cases need care. A product whose prices cannot be read stays out of the map and keeps its stored price. Products added while a reading runs must still be picked up by that same reading. The tests should pin two things down. First, an App Store row in the all-accounts scope shows the store's US amount, for example $9.99, over the stored one. Second, end to end, every row in the scope eventually gets a store price that matches what the Apple client reports for the US territory.